When a lookup is handed a very long CP932 name, such as a runaway line read from a save file, `findFile` still decodes and walks it through the folders before reporting it missing. A name part longer than any file system allows should be reported missing straight away. That avoids pointless decoding and folder work.

`findFile` rejects an empty name, one with an embedded NUL, and one with a trailing separator. It splits the name to make that last check, then calls `walk` from the root or the current folder, keeping a `failed` set of `FolderAtPart` entries. A garbage name made of one huge part still costs a full decode and directory scans, and it can never match anything. No file system I know of stores a single name part over 255 bytes. The UTF-8 spelling of a CP932 part is never shorter in bytes than the CP932 bytes, so if the CP932 part is already over 255 bytes, its UTF-8 form is too.

That lets me check the raw CP932 part sizes right after `splitName`, before any decoding, and return `std::nullopt`. I could check the decoded UTF-8 length inside `walk`, but that only triggers after the decoding I want to skip. The bound is strictly greater than 255, so a part of exactly 255 bytes must still be looked up. A test should pin that down: a 255-byte part is still searched, and a 256-byte part anywhere in the path, not only the last one, gives nullopt.